The server's storage is one concrete class that is bound to SQLite. Everything that needs accounts, tokens, collections or game search, including sign-in throttling, depends directly on that database. This makes it hard to run the server on another storage backend or to give code a store it can swap out.

What I want is for callers to depend on a store abstraction and for the SQLite code to be just one implementation of it. Sign-in throttling should be obtainable through that store. SQLite behaviour must not change, and the game-search tests should keep checking the SQLite store specifically.

Today `ServerStore` is the SQLite class. It owns a pool of `SQLite::Database` connections, creates the file and its directories on construction, and implements `find_account`, `skeleton_taken`, `add_account`, `add_token`, `remove_token`, `token_account` and the game search against SQL. Sign-in throttling lives beside it as a separate piece that the server wires up by itself. I want `ServerStore` to become the interface and the existing code to be renamed `SqliteStore`. A new `sign_in_throttle(const ThrottleLimits&)` would hand back a `SignInThrottle`, which for SQLite is the in-process `LoginThrottle`. That lets a backend decide how throttling is stored. I keep the `Pool` as a nested type of the concrete class, because only SQLite needs it.

The game-search tests then need sorting out. They construct the store from a file path and a connection count, so those constructions must name `SqliteStore`. One test opens the raw database, inserts rows into `Games` and reopens it to check that the search index is added when an older file is opened. That is SQLite behaviour by nature.

`expect_answers_as_the_scan` compares indexed answers with the old scan. It probably relies on SQLite-specific access, so I make it take `SqliteStore&`. The `total` helper only counts results through the generic search, so it can keep taking `ServerStore&`. Passing a `SqliteStore` to it is then a check in itself that the concrete class really satisfies the interface.

Elsewhere, every place that constructs the store needs a look so it constructs `SqliteStore`, and the server's throttle setup should get its throttle from the store. The tests should still show that the index answers every kind of search exactly as the scan did. That covers case folding in Cyrillic, CJK substrings, and `%`, `_` and quote characters. They should also show that the browser's searches and counts are served by indexes, and that a database made before the index gets it on reopen.